The benchmark that compares our export path against dd, and a worker-made proxy against the same encoder run by hand, gives numbers that are hard to trust. dd copies from /dev/zero, not the real export bytes. The first pass pays for a cold page cache. Export always runs before dd. Each benchmark has only two rounds. For the proxy, a single wall-clock ratio mixes probe and encoder-check overhead with the encode itself, and we cannot tell whether the worker's encoder does more work than the hand run. I want fair, repeatable comparisons that separate these costs.

Today `bench_export` runs two rounds. Each round calls `export_in_process` first and then `dd` twice, plain and with conv=fsync. The `dd` helper reads `if=/dev/zero`, but the export writes a random chunk repeated. The source data differs, since zeros cost nothing to produce, so dd is not copying the same bytes. The order is also fixed. Whoever runs first in round one meets a cold page cache. On a shared machine the first couple of gigabytes of fresh pages cost reclaiming, which biases round one against the export every time.

For the export I want dd to copy a real file holding the same bytes. I write the chunk to a file under the home root, as many times as needed to reach `total`, and point dd at it. The simplest way to get that path into `dd` without changing its signature is a file-scope `dd_source`. A parameter would be cleaner, but every call site would need it. Next, one throwaway pass of each warms the cache. Then I run four rounds and alternate the order: odd rounds run the export first, even rounds run dd first. Averaging over both orders cancels the position effect. One edge case: the source file holds whole chunks, and dd's count is `total / kChunk`. With total in MiB and a 4 MiB chunk, a MiB count that is not a multiple of 4 leaves a partial chunk. The source then ends up up to one chunk longer than total while dd copies one chunk fewer. I'll probably keep MiB counts at multiples of 4 rather than handle the remainder.

For the proxy, the wall time from `studio_proxy::prepare` to "ready" includes the probe and encoder check. That is why the ratio against the hand run mixes in fixed overhead. I want a second clock that starts at the first "preparing" event, which is when the encoder has started. The event sink already runs under the mutex, so it can record a time point in an `std::optional` there and reset it at the start of each round. I also want CPU time. The encoder is a child process, and the hand run is one too. `getrusage(RUSAGE_CHILDREN)` counts only children that have been reaped, so it is cumulative. I take a snapshot at "preparing" and subtract it after "ready". That is valid only if the worker reaps the encoder before it publishes "ready". I believe it does, but I should confirm that in the worker and note it in a comment. The hand run takes the same delta around `base::run`.

Reading `*encoding` assumes "preparing" arrived at least once before "ready" or "failed". If a round fails before the encoder starts, or the worker never emits "preparing", dereferencing the empty optional is undefined. The printed state makes a failure visible, but the code should probably guard this or accept it for a benchmark. Another question is whether children reaped between rounds could leak into a delta. The snapshots are taken right before each measured span, so they shouldn't.

The output line grows to show prepare-to-ready, encoder-start-to-ready, worker CPU, hand wall time and hand CPU. It also gives three ratios: total, encode only, and CPU. If the CPU ratio stays near 1 while the wall ratio doesn't, the difference is scheduling or I/O, not extra encoder work.

There's no test harness for a benchmark. A check run should confirm that dd reads the generated file, that rounds alternate order, and that the CPU figures are nonzero and close between the worker run and the hand run.